Reports written by the main window's runs disagree with the batch runner's. When a window run fails, its report still says it was stopped by "cancel". When the user cancels, the report carries an error number, text and detail as if the run had failed. A run that ends on an unexpected internal exception gets no readable error text. Both front ends should fill the report the same way, so that a stopped run reads as stopped, a failed run as failed, and the two never mix.

Right now `MainWindow::startRun` fills the report by hand when it catches a `core::Error`. It picks `End::Stopped` or `End::Failed` from `m_cancelRequested` and `Interrupted`, but then sets `stoppedBy = "cancel"` and copies every error field no matter which one it picked. So a failure carries a stop cause, and a user-requested stop carries error data. The `std::exception` branch sets the end and the error number and detail, but never `errorText`. `reportFor` copies dsn, user, archive and transfer mode by hand. The batch runner does the same in `runDefinition` and has its own private `failed` helper. Two copies of this logic have already drifted apart.

So I'm moving the logic into shared `app` helpers. `describeDefinition` fills the fields taken from the definition. `recordStop` sets the stopped end and its cause. `recordFailure` sets the failed end, number, translated text and detail, as `failed` did. Batch and window both call them, and batch's `failed` goes away. In the window I branch once on the cancel condition. A stop calls only `recordStop(report, "cancel")` and shows no error box. Everything else calls `recordFailure` and `reportError`. The internal-error path builds a `core::Error` first, so it goes through the same helper and gets its text. This file then no longer needs the `core/ReportError.h` include.

Tests should check four things. A failed window run has an empty `stoppedBy`. A cancelled one has no error number, text or detail, assuming `RunReport` starts those empty, which still needs a look. An internal exception yields translated text. Batch and window produce the same definition fields.